The source tree has drifted from the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, and some switch cases put the return on the same line. Bring the files back in line with the formatter so later diffs stay clean and a format check can pass.

In this file the trailing comment on kSpiUserCommandMiso sits one column to the left of the comment on kSpiUser2CommandBits just below it. clang-format aligns consecutive trailing comments into one column, so the formatter would rewrite this line. Other files have the same kind of drift: over-long call and initializer lines, a misaligned comment in StubImage, and single-line case labels in ModeName and ReadRegister. I'll run the project's formatter across the tree rather than fix things by hand. That way every spot comes out the way the tool wants, and a later format check won't flag them again.

The work is whitespace only. No constant value, comment text or statement changes, so behaviour stays the same. No new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes.